A few files have drifted from the project's formatting rules. In the frame-time recorder code, some lines are broken up for no reason, such as the body of `NowNanoseconds` and the one-line `Cell` helper. Others run past the column limit, such as the `name` lambda and the per-sample `Printf` call in `Report`. A quest-screen end-to-end test has the same kind of drift. I want these files to match what the formatter produces, so that diffs stay clean and a format check passes, with no change in behaviour or output.

The recorder code today mixes hand-wrapped and overlong lines. The `duration_cast(...)` call in `NowNanoseconds` is split across lines even though it fits on a single line. `Cell` is written as a multi-line body even though its one statement fits beside the signature. Meanwhile the `name` lambda in `Report`, which maps an empty stage to "(none)", is one long line. So is the `Printf` that builds each "frame / whole / update" line for the `apart` samples. Both overrun the limit the rest of the file seems to follow. None of this is a bug, but the formatter would rewrite these lines, so every real edit nearby picks up unrelated noise.

Rather than nudging lines by hand, I will run the formatter over the file and accept its output. That keeps the result reproducible and matches how the rest of the code is laid out. Hand-tuning would likely drift again. I must not touch tokens, only whitespace and line breaks. That matters most for the `Printf` format strings, because they are checked by the `format(printf, 1, 2)` attribute and any change to them would alter the report text. The "(none)" fallback and the `Cell` percentage maths keep their exact expressions.

The end-to-end quest-screen test has the same kind of drift, so it gets the same treatment. That covers the `GoTo` helper's `TickUntil` lambda, the `slowest` update, the slide-in assert, the `screenText` lambda and the prop-name condition. The file may need other reflows too. No new test is needed. The existing tests should pass unchanged, `Report` output should be byte-for-byte the same, and a formatter dry run over both files should report nothing to change.